When the help page is open, the overlay draws its white background panel as its own HUD child, separate from the cached snapshot of the help texts. The page should draw as one piece with the panel under the texts, so an open page costs less to render. Its placement and size must stay as they are.

Today OverlayController::build makes a white ImagePanel and puts it under helpPanelTransform. It puts the SnapshotNode from HelpPage::makeHelpNode under helpTextTransform. Both transforms hang from hudCamera, so an open page draws a panel quad plus the snapshot's quad. The panel sits behind the snapshot instead of inside it. My plan is to pass the panel into makeHelpNode as a background. The snapshot content then becomes a group: the panel, moved down by -height so its lower left corner meets the page's, and then the text geode. The panel is baked into the image under the texts. I still build helpPanelTransform from the panel and keep it, because the code that sizes and places the panel probably works through it. I just no longer add it to hudCamera. The panel has to exist before the call, so it is made unconditionally, and helpHeight is set unconditionally before the call too. When the font is missing, makeHelpNode returns null and neither transform is made, same as before.

Tests that reach into the snapshot content must take the geode as the group's last child instead of the content itself. The 1280x1024 layout test should expect 6 HUD children, not 7. The page and text positions should come out unchanged.